When dragging items inside the project tree, Qt's built-in drag handling controls how the view scrolls at the edges and when it opens hosts under the cursor. That pace is hard to steer. Scrolling and host expansion during a drag should follow a deliberate pace of their own, and only top-level hosts should open. The behaviour also needs to stop cleanly when the drag leaves the tree or ends in a drop.

Right now the constructor turns on autoScroll with an autoExpandDelay of 1000. In dragMoveEvent, after the FromOurTree check, the code calls QTreeWidget::dragMoveEvent so the base class does the scrolling and expanding. The override itself only sets the drop action from ActionOf and accepts. The base class expands any item under the cursor, and I cannot change how fast it scrolls. So I turn off autoScroll, set autoExpandDelay to -1, and give the work to a separate TreeDragMotion helper that the tree owns. I pass it a predicate that limits expansion to top-level items whose data is in host state.

dragMoveEvent stops calling the base class. It passes the cursor position and whether Ctrl is held to m_dragMotion->moved. I keep the Ctrl forwarding because the helper may want it. Any timers the helper runs must end on both exits: a new dragLeaveEvent override calls stopped() and then the base class, and dropEvent calls stopped() before the FromOurTree check, so a rejected drop also halts motion. The header needs the forward declaration, the override and the member. Tests should check that motion stops on leave and on drop, that only top-level host items expand, and that the drop action still follows Ctrl.